The control center treats a linked computer that is in an identity conflict like any other. It offers send, lists its devices and counts it as answering for a take. A conflicting computer should show as paused and never count as active, and the view should update whenever the set of conflicts changes.

Right now ControlCenterView::inputs() fills in connection states, shared devices and ownership. It never passes along which computers ConnectedMacsViewModel reports as having an identity conflict. So ControlCenterContent::compute decides "active" from the connection state alone, and a conflicting computer that last pinged as Connected still offers send, lists its devices and makes take look possible. The view also refreshes only on connectedMacsChanged, connectionStatusesChanged and similar signals. A change in conflicts alone would leave the panel stale.

I'll read identityConflicts() from the view model into the inputs and connect identityConflictsChanged to refresh, queued, like the neighbouring connections. I'm keeping the policy in compute rather than the view. There a conflict forces active to false, the owned-device list is emptied, and each panel carries a conflict flag. The connected-macs list needs the same signal and a per-row flag. The tests should pin down that a conflicting computer that is Connected does not offer send, does not list devices, disables take with the "nobody answers" reason, and that the other computer is not flagged.